The built-in PostScript prelude registers only a few names in the Filter resource category. Filters the interpreter likely supports, such as ASCII85, RunLength, SubFileDecode, NullEncode, ReusableStreamDecode, Flate and DCT, cannot be found or enumerated through the resource operators. The standard `filenameforall` operator is also missing, so programs that list files by pattern fail.

The Filter category is built with `.addinstances` from a dictionary that lists only the ASCIIHex, LZW and CCITTFax decode/encode pairs. So `findresource` and `resourceforall` on `/Filter` miss every other filter name. I probably have more of these filters implemented, and that needs checking. The fix is to add the remaining names, each mapped to 0 like the existing entries. Nothing else in `.rescheck` or `findresource` needs to change. I only list filters I can confirm the interpreter actually provides.

For `filenameforall` (template proc scratch), I follow the pattern of the `resourceforall` definition beside it. I check that proc is executable and raise `/typecheck` through `.reserr` if it is not. I bring the template to the top and pass it to `.filenames`, which probably returns an array of matching names. I still need to confirm that helper exists and what it returns. I then build an executable array that copies each name into scratch with `copy` and calls proc on the resulting substring. I drop the originals and run `forall`. A scratch string that is too short should fail in `copy` with rangecheck. Tests should pin down three things: `/FlateDecode /Filter findresource` succeeds, the new names appear in `resourceforall`, and `filenameforall` yields the matching names while a literal proc gives typecheck.